Reading a worksheet whose column definitions contain a great many elements that each cover every column takes far too long. Right now the time grows with the number of elements times the number of columns they span, so a crafted or odd sheet with hundreds of thousands of full-width column entries can stall a read for hours. Reading such a sheet should finish quickly. The resulting column widths must not change: where column definitions overlap, the later one wins, and reversed or width-less definitions are still ignored. Tests should cover both the overlap rules and the speed.

Today `readColumn` parses `min`, `max` and `width`. It clamps `min` to at least 1 and `max` to at most `kMaxColumns`, then loops from first to last and writes `m_sheet.columnWidths[c - 1]` for each column. That gives "later element wins" semantics for free. The problem is that an element with min 1 and max 16384 costs 16384 map writes. A sheet of two hundred thousand such elements then costs billions of writes, even though only the last one matters for most columns.

My plan is to keep the painted widths as disjoint runs, in a `std::map` from first column to a pair of last column and width. A new `<col>` paints over the range it covers. If the run just before `first` overlaps it, that run gets trimmed to end at `first - 1`, and its tail past `last` is re-inserted if there is one. Runs that start inside the range are erased, but a run that extends beyond `last` keeps its remainder starting at `last + 1`. Then the new run goes in. Each element adds at most a couple of runs and erases the ones it covers, so the total cost stays roughly logarithmic per element rather than linear in columns. I considered an alternative: collect the elements and replay them in reverse, skipping columns already set. But that still touches every column per element unless it is paired with an interval structure, so runs are simpler. The columns are expanded into `columnWidths` only once, in a `finish()` step after streaming. `readSheet` has to call it only when `streamPart` succeeds, so a failed read still returns its error unchanged.

Some edge cases need care. A reversed range like min 8, max 6 must be skipped, so I guard `first <= last` before painting. An element with no width probably returns early before any of this, as it does now. Multiple `<cols>` blocks just keep painting into the same runs. A new run that exactly matches the start of an old one has to erase the old one through the loop, because `lower_bound(first)` finds it.

The tests should pin down the overlap semantics with a mixed set of elements. That set should include an inner override, a run that splits an earlier one, a single-column override, a reversed range, a width-less element and a second `<cols>` block. The expected result is an exact map of widths. A second test builds 200000 full-width elements plus a final narrow one. It checks that the read finishes within a generous time bound, that all 16384 columns are present, and that the edge and overridden columns hold the right values.